In the event setup window, most of the list buttons still do nothing. Only the class list can be shown. For the others the window either builds a class list or shows the message that the result list cannot be made yet. Operators need these buttons to work. The event list should be made and shown, the class list should be sorted in the order picked with the sort options, and the joined event/class list should be made. All of this should use the same grid settings the window already gathers.

Today `listCommand` handles index 1 by showing the class list. Index 2 calls `makeClassList`, which is probably not what that button means. Every other index falls out of the switch and shows `Text::ResultListNotMadeYet` with an exclamation icon. The result-list code now lives in the lists module, so I want to route each button to its command there. Index 2 makes the event list, 3 sorts the class list, and 4 makes the joined event/class list. Every remaining index shows the event list. All of them get the same `gridContext()` and return, so the fall-through message goes away. That also means an unexpected index opens the event list and no longer warns. I should confirm the button count in `kButtons` matches that mapping.

The sort command needs to know which sort option is checked. `gridContext()` already has a local lambda that finds the checked button of a group, and it falls back to 0 when none is checked. Rather than copy it, I'll lift it into a small template in the anonymous namespace, `checkedIndex`, and use it for `m_listType`, `m_format` and `m_sort`. The sort code is passed one-based (index + 1), so with nothing checked the first order is used. I need to check that `m_sort` exists as a button group of the same shape, and that the sort command expects a one-based code.

The new includes are `lists/ListSort.h` and `lists/ResultLists.h`. The text enum gains section markers for result lists and sorting, which is probably where their messages go. A test should press each button and check that the matching lists command runs with the grid context. It should also check that choosing the second sort option passes 2, and that no sort option checked passes 1.